When a caller passes trace metadata under a key that the trace file already uses at the top level, such as "traceEvents", "schemaVersion", "displayTimeUnit", "baseTimeNanoseconds", "deviceProperties" or "traceName", that key appears twice in the saved file. A reader that keeps the first "traceEvents" then loses every event. The file's own keys should keep the writer's values, and each clashing caller entry should be left out with one warning that names the key. Other caller metadata, including a caller's "distributedInfo", should still come through. The file should never contain a duplicate key.

ChromeTraceLogger's head writing probably copies every entry of the caller's metadata map straight into the top-level object next to its own entries. It checks neither side for overlap. Any map key that matches one of the file's own keys therefore comes out twice. JSON parsers disagree about which duplicate wins, and some keep the first, so a caller "traceEvents": [] can hide the real event array completely. The same kind of collision can happen inside event "args" when an activity's metadata repeats an argument the writer sets, such as "External id". The writer side is being adjusted for that too, so both cases follow the same rule.

I want the writer's value to win and the caller's entry to be dropped. Rejecting all the caller's metadata would throw away harmless entries like "mine". Letting the caller's value win would let it corrupt the file's structure, for example "schemaVersion", the display unit, or the event array itself. "distributedInfo" is deliberately not on the writer's own list. A caller's distributedInfo takes the place of the writer's, and the test should pin that down with a caller object of {"backend": "caller"} surviving as written. Each dropped key should produce exactly one warning that contains the key in single quotes, so a user can tell which entry was ignored.

The test sets all six own keys to "[]" and adds "mine" and "distributedInfo". It writes one activity and finalizes. It checks that duplicateKeys on the raw file text finds nothing, because parsing alone would quietly collapse the duplicates and hide the bug. The parsed trace must show schemaVersion 1, displayTimeUnit "ms", baseTimeNanoseconds equal to base(), traceName equal to the path, and the device properties that were passed in. The caller's "mine" and distributedInfo must come through, and there must be one "X" event and one "i" event for the window's end. Those two events prove that traceEvents was not overwritten.

For the warnings, the count must equal the number of own keys. For each key, a count_if over the warning messages looking for that key in single quotes should return exactly one. That needs algorithm, unordered_map and vector in the includes. One edge case is that metadata values are raw JSON text, so "[]" and "1" must be placed as values and not as strings; the test expects mine to parse as the number 1.